When the database disk fills up, the disk fails to read or write, or SQLite runs out of memory, the user gets a generic error with SQLite's English text. These are common situations. The user should get a Czech message that names the database file and says what to do, along with a distinct error number for full disk and for I/O failure.

Today Connection::FailSqlite maps only a few SQLite codes. NOTADB and CORRUPT say the file is damaged, and CONSTRAINT becomes a duplicate key. Everything else falls through the message-text checks to the generic 3000 message, which carries the primary code and SQLite's English message in parentheses. The comment there even lists I/O, full disk and no memory as falling through. I add cases to the same switch on rc. FULL becomes errDiskFull (3026) with a DiskFull message naming FileName. IOERR becomes errDiskIO (3043) with a DiskIO message naming FileName. NOMEM becomes errGeneric with a fixed OutOfMemory text, since memory has nothing to do with the file. Then I narrow the fallback comment. The new messages and the two error numbers also have to be defined elsewhere.

Extended codes such as SQLITE_IOERR_WRITE carry detail in the upper bits. The fallback already masks with rc & 0xFF, so I need to check that the switch sees the primary code before case IOERR can match. A test should fill a database capped by PRAGMA max_page_count and expect the exact 3026 text. It should also expect 3043 for IOERR_WRITE and the 3000 out-of-memory text for NOMEM.